When a key is imported into a free place on a Zema3 card, the place's key file is selected once while the place is chosen and then again just before the import creates it. The second selection is redundant and adds another point where an unclear card answer can stop the import. The answer from the choice should serve the import, with exactly one selection of the key file.

Today, for a free place (its public-key file missing), the import looks at the key file with the selection "00A4020402534500" twice: once when the place is chosen and once more before making it. The test in `KeyImportZema3Test` that answers a key-file selection with neither "there" nor "not found" relies on this. It has a case, "a free place, before the key file is made", that targets the second selection. The second look is probably there only because the choice and the creation were written separately. The card's answer cannot change between the two, since nothing is written in between, so the import code should carry the choice's answer forward instead of asking again. I considered keeping the second selection and only treating its answer the same way, but that keeps the extra round trip for no gain.

The test then needs to express "no such selection". I am giving that case selection 0. Because `++seen == 0` never holds, the search runs through every command sent and counts each key-file selection. The case then checks that `seen` is 1, with a message saying the key file is selected again before it is made, and stops before the `ASSERT_NE`. The other two cases, the free place as chosen and the place holding the key's public key alone, keep selection 1. The comment above the test should say that the choice's answer serves the import. The import code itself still needs a look to confirm that it reuses the answer.